When the logger runs live, each output line costs its own write to stdout, even when one read from the meter's port brings several records. Replaying a capture (decode) is the same, at a rate set by how fast the file can be read. That is one system call per line, and a single read's lines can reach a reader in pieces. I want the lines from one read to leave stdout together, and a replay's lines to go out in batches, with the output unchanged.

Today LineWriter::Enqueue writes a line straight away when nothing is queued and the writer thread is idle, provided the line fits in PIPE_BUF. So a burst of records from one MeterSession::TakeBytes turns into one write per line. Otherwise lines queue, and the writer thread is woken on the first line and then at kBatchLines. Making the thread always wait for a batch would add delay to live output. Building the batch in MeterLogger would not work well either, because the printer pushes lines one by one. Instead I add a gathering mode to the writer. While it is on, queued lines wait for an explicit Flush(), which sends them all in one write. MeterSession emits a new RecordsTaken signal after TakeBytes, OnQuiet and Flush, and MeterLogger flushes on it. Decode turns gathering on around the replay and off before Drain. Run flushes the CSV preamble before loop_.exec().

Edge cases matter. If Flush() gets a partial write, whole lines are popped and counted with LinesIn, and the first unfinished line is trimmed so the writer thread carries on from there. If the thread is already writing, or the writer has failed or given up, Flush leaves the lines to the thread and wakes it. While gathering, the thread is also woken once the queue reaches min(kBatchLines, capacity_), so a producer that fills the queue does not stall waiting for a Flush. WriteNow now retries on EINTR. It keeps the PIPE_BUF cap and the poll only for descriptors that can block, so a large gathered batch can still go straight to a file. Ending gathering flushes. Tests should check that several records from one read become a single write, that partial writes resume at the right byte, that a full queue does not hang, and that decode output is byte-identical.